The cel-drawing routine does not compile. A fragment of recipe-table entries (backdrop, splash, loading, menu, sheet, medal) sits inside the chain that picks how each named cel is drawn. Recipes such as locked country, blank card, goblet and trophy, glint, rating marks, machine parts, workbench and crates also need to be drawn, so that the art generated for those pictures is not empty.

Right now `DrawCel` checks `IsGoodsRecipe`, then runs an if/else-if chain on `name`: "soft", then "cursor", then the button/tab branch. Between "cursor" and the button branch there is a brace-initialised list of name/`{Arg, bool}` pairs. That is a table's syntax, not a statement, so it breaks the chain and the build. Those entries probably belong in the recipe table that declares each recipe's argument kind. I need to check that backdrop, splash, loading, menu, sheet and medal are listed there, and not just delete them here. In their place I add `else if` branches for the recipes that have no drawing yet: "locked", "blank", "goblet"/"trophy" sharing `DrawGlass` with a trophy flag, "glint" taking `NumberOf(pic.path)` and a gold flag from `arg`, "shapemark"/"colourmark" sharing `DrawRatingMark`, "machine", "housing", "station" with a glazing flag, "workbench" and "crates".

Sharing one drawer per pair keeps the variants consistent, and it matches how the chain already passes `arg` through. The branches must stay `else if` so the button/tab fallthrough still works. The goods check stays a separate `if`. Each drawer still needs a look to confirm it exists with these parameters. A test should confirm the file builds and that each new name produces non-blank pixels. It should also check that glint differs between gold and non-gold, and station between glazing and plain.